The end-to-end polling tests cover a relay that disappears and returns, and one that answers slower than a poll tick. They do not cover a relay whose replies arrive after the read time-out, while later requests are already waiting. If a late reply were taken as the answer to a different request, the panels would show one register's value under another's name, and the trend files would record wrong values. We need a test that makes every read time out, then lets the relay recover. It should confirm that each label only ever shows its own value and that the trend file holds only correct samples.

The harness drives the main window against a pymodbus relay in a separate process. That relay accepts commands such as "demora N" to delay its answers. releMasLentoQueElTick already exercises a reply slower than a tick but inside the time-out. What is missing is the case where the reply comes after the time-out has fired. By then the link has given up on that request and moved on, so the stale frame lands while a newer request is in flight. Matching it to the wrong transaction is exactly how values get swapped between labels.

For the new test I seed registers 0–2 with the identification and 10–13 with 2300, 2291, 2200, 6001, which display as 230 V, 229.1 V, 220 V and 60.01 Hz. I open the window with a 1000 ms time-out through abrirVentana(1000), select ZR1, show MEDICIONES and wait until V1 reads 230 V. From then on I hook Timer1's timeout and record the text each of the four labels shows at every tick. I set the delay to 1300 ms and wait for bConectado to drop, which shows the reads really fail. I let two cycles run so that late replies overlap later requests. Then I set the delay back to 0, wait for reconnection with V2 at 229.1 V, and run two more cycles. The check is that, for each label, the set of texts seen minus its own value is empty. The failure message lists the stray texts so a swap is obvious. Finally, every trend line for V2 must carry 229.1. Distinct register values are what make a swap detectable. If the link code mismatches stale frames, this test will expose it, and the fix probably belongs there. That still needs a look.

One edge case: the test also requires labels to keep their value, not blank out, while disconnected. If the panels clear on disconnection, the test will flag that, and I will have to decide whether clearing is acceptable. I keep the strict check for now.

While here I simplify esperar. The hand-rolled loop processes events with a deadline, which is what QTest::qWaitFor does, and qWaitFor also handles deferred deletes. Dropping the loop lets QDeadlineTimer go from the includes. The includes for colores, preferencias and QScrollBar also look unused, so I drop them.

Start-up is slow because the splash, the list opening and the selection each wait on Timer1 ticks. Before Form_Load I set Timer1's interval to 1 ms. The poll cycle then sets its own 250 ms interval, so the polling behaviour under test is unchanged. This is probably what keeps the new test's many waits affordable.

In trozosEnElRegistroDelRele, the identification lines currently go through flLineas, a regex filter, and re-added quotes. How flLineas treats quotes is unclear, and the test should not depend on it. I read the raw map file instead, split on newlines, and keep lines starting with the quoted "IDENTIFICACION" tag, trimmed so a carriage return cannot slip into the map.